When a commit of the chemical block stops between two release rows, the next form to load the chemical finishes it. Today that finishing step does not give the later releases what a whole commit would give them. Each release keeps its own body weight, weight fractions and treatment removal, and only takes release 1's chemical block. The same data can therefore end up in two different states, depending on whether the commit was interrupted. Finishing a stopped commit should write every further release exactly as an uninterrupted commit does: release 1's block and exposure factors, with the derived values worked from them. The regression test should hold every entry form to that.

Right now `BringReleasesInLineWithTheFirst` handles each release that lags behind release 1 with a juggling act around `SavedFactors`. It saves release 1's factors. Then, for each release, it saves that release's own factors and copies its own `ED_KIV`, `WTFRAC_MED`, `WTFRAC_90` and `WWT_LOW` back into the snapshot. It restores everything and puts back its own `WWT_HI`. At the end it restores the snapshot the forms carry. The upshot is release 1's block with each release's exposure factors kept. A whole commit, `PropagateChemicalBlock`, instead restores from `SavedFactors` onto every further release. So the two paths disagree, and the rows a user sees after an interrupted commit differ from the rows after an uninterrupted one.

The fix I want is for both paths to copy the same thing from the same source. That source is release 1 as read back from the table, not a snapshot that forms carry between releases. I'll take `CurrentPmn` right after loading release 1 and carry its block and exposure factors onto each later release through one shared routine. Both the load that finishes a stopped commit and `PropagateChemicalBlock` call it. The finishing load then no longer touches `SavedFactors` at all, which removes a source of surprise. I could have kept each release's own factors and changed the whole commit to match instead. But the commit is the behaviour users already get when nothing goes wrong, so the repair should reproduce it. The header comment on `LoadChemical`, which promises that factors stay each release's own, has to be rewritten to describe this.

The existing test must change with it. It currently expects release 5's own values to survive `"5|12.5|0.3|0.4|75.0"` on every path except properties and list, and that is now the wrong answer. I'll read a wider column set, `BW DRINK WTFRAC_MED WTFRAC_90 WWT_LOW WWT_HI`, into a map keyed by release. Reading it needs `<sstream>`. For release 5, I'll also set `DRINK` 0.6 and `WWT_HI` 75. That way a partial carry, such as the old special case for `WWT_HI`, shows up as a mismatch. I'll also switch release 3's release flags to `XXX0` so its sludge goes to landfill, which probably exercises more of the derived sludge path. The expected block values, worked by hand, stay the same.

The fixture needs guards so that a wrong setup cannot pass silently. Before any form runs, I assert that the stopped fixture really holds release 1's stored defaults, "0.0|1.4|0.1|0.2|0.0|0.0". I also assert that release 5 holds its own "12.5|0.6|0.3|0.4|75.0|75.0". Without those checks, a test that saw identical rows might be proving nothing.

After each entry path, I check that the row count equals `kReleases`, so the load neither drops nor adds releases. I also check that every release other than 1 carries the same factors. The properties and list paths need care. The properties screen commits again and hands every release its own release 1. The consumer hand-back then stores its body weight into release 1 alone. So on those two paths, release 1 itself may differ from the defaults, and the further releases should equal whatever release 1 holds after the run. On every other path they should equal the stored defaults.

That is what the test pins down. The chemical block matches the hand-worked expectation on every path. Every further release's factors equal release 1's, as the load found them. No path leaves release 5's own values behind. I still need to check that `CarryChemicalBlock` recomputes the sludge and stack values exactly as the commit's save does, since the block assertion depends on it.